Typed numbers are read differently depending on where they are entered. The Find window refuses text that reads as infinity or not-a-number, but storing into a number field and the clipboard-paste check accept it. Storing such text into an Integer or Long field can even pass the range check and round to a meaningless value. One rule should decide what counts as a number everywhere, so the same text is accepted or refused the same way.

Today toStorage reads a string bound for a number field with QLocale().toDouble on the trimmed text and only checks the ok flag. The clipboard refusal helper, isNumber, does the same. numberLiteral in the find form also checks qIsFinite. So text that the locale reads as infinity or NaN gets past storage and paste but not Find. For Integer and Long, a NaN makes both comparisons in the limit test false, so it reaches std::llround, whose result is not a sensible value. The real cause is four copies of one parse that have drifted apart.

I'll give FieldTypes a public parseNumber that trims, reads in the user's locale, and returns std::nullopt unless the result is finite. The find form and the paste check then call it instead of keeping their own copies. Inside this file, a small numberOf helper turns a storage-bound value into a double. A string goes through parseNumber, and a parse failure raises conversionError. Anything else goes through QVariant::toDouble and is checked with ok, as before. The Integer/Long branch keeps its limit test on the result, and the default branch just returns it. Returning an optional fits better than a bool out-parameter here, because callers can test the result directly. The header needs <optional>.

Tests should pin down a few cases. Locale-formatted text such as "1,250.5" still stores. Infinity or NaN text raises the conversion error for both Double and Long fields, and the paste check refuses it with "Clipboard text is not a valid number". Find still reports a malformed criterion for it. Non-string values keep their current handling.